Closing a serial port from inside one of its own event or error handlers does not end the port's reader thread. Stop gives up and returns false, and the thread lingers until the port is reopened or destroyed, so destroying it from a handler can deadlock. Stopping from outside pumps unrelated main-thread events while it waits. I want stopping to work from any context, any number of times: the thread always ends and is joined, no handler fires after Stop returns, and nothing else runs on the main thread meanwhile.

Right now TComThread hands work to the main thread through IMainThread::RunBlocking. The worker blocks until the main thread has run the call, and the queued TCall lives on the worker's stack. That is why Stop has to keep the main thread moving while it waits: it loops on FEnded.wait_for with a 2 ms timeout, calling FMainThread.ProcessPendingEvents each round. So stopping runs whatever else is queued, reentrantly. When Stop is reached from inside the thread's own hand-off (FInHandOff), it cannot wait at all. It returns false, and TComPort parks the thread in FStopping to be collected on the next Open or in its destructor. The header even warns that the object must not be destroyed inside its own hand-off, because the destructor's join would then wait on a thread that is waiting on us.

The root cause is that a blocked hand-off cannot be abandoned. I want a hand-off the worker can walk away from. The main thread only gets a posted closure, and the bookkeeping that closure and the waiter share lives on the heap, so neither side's stack matters. The event queue then only needs IsMainThread and a fire-and-forget Post. A small THandOff owns a shared stop flag with a mutex and condition variable. RequestStop wakes the waiter, and Run returns false, meaning it was abandoned. A queued call that is processed after the stop sees the flag and does nothing. I prefer this to keeping RunBlocking and patching Stop further. Any scheme where the worker waits on a stack object forces the main thread to drain the queue, which is exactly the reentrancy I want gone.

Stop then becomes simple and void. It requests the stop on the hand-off, writes the eventfd to wake epoll_wait, and joins if joinable. It works from inside a handler, because the worker is waiting not only on the handler to finish but also on the flag. Calling it repeatedly is harmless: the flag stays set, the extra eventfd write is ignored, and join is guarded. The handlers move into a shared_ptr that every posted closure captures, because a handler that calls Stop is still running on the main thread after the worker has exited and possibly after the object is gone. Finish splits into Stop, which joins, and CloseDescriptors, which the constructor's failure path uses on its own since no thread exists there.

On the worker side, Run checks StopRequested after each wait. ServePort returns false when the events hand-off is abandoned. An exception thrown by OnEvents comes back through the hand-off's rethrow, and I pass it to Report. Report now returns whether to keep going. If OnError itself throws, there is nobody to tell, so it only reports whether a stop was requested.

TComPort loses FStopping, and the Open and destructor calls that collected stragglers go away. StopThread moves FThread out before resetting it. That way a handler that closes the port again during the join finds no thread. Callers of RunBlocking elsewhere need a look, and EComPort now comes from com_port_errors.h.

Tests should pin down several things. Closing or destroying the port from within OnEvents and from within OnError returns and joins the thread, with no further handler calls. Stop from the main thread while the worker waits on a hand-off that the main thread never processes returns without pumping the queue, and processing that stale call later does nothing. A second Stop is a no-op. A throwing OnEvents reaches OnError.